The whole-number text for a quantity goes wrong for very large values. Anything beyond what a 64-bit count can hold comes out as a wrong, often negative, number, so a huge stock or return quantity would be shown to the user with the wrong sign. It should round half away from zero, keep its sign and size at any magnitude, and never show "-0".

Today wholeQuantityText passes the quantity through std::llround and a cast to qint64 before formatting it. For a double beyond the 64-bit range, llround's result is unspecified, so something like 1e19 can come out wrapped or negative. Rounding is fine within range. I want to round with std::round and keep the result as a double, then format it with QString::number using 'f' and zero decimals. That prints the full integer digits at any magnitude, and std::round still rounds halves away from zero. Using a wider integer type only moves the limit. Clamping would hide the real value.

One edge case is new: std::round(-0.4) gives minus zero, which would print as "-0". So I map a zero result to plain 0.0 first. The purchase-return tests should pin this down with 2.5 giving "3", -12.6 giving "-13", -0.4 giving "0", 1e19 giving its exact twenty-digit text, and -2e19 keeping its minus sign. The stock pane's batch rows probably share this formatting, so their tests deserve a look for out-of-range inputs too, such as an id of 1e300.